An install run with many small files unpacks slowly. Each data piece presents a frame, and every present waits for the next screen refresh, so the unpacking ends up paced by the display. Presenting during a run should never slow extraction, while the window still shows progress.

Right now RunInstall sets running_ and uses a small RAII guard to clear it on exit. Every present during the run goes through the platform's WaitForVerticalBlank, which calls pacer_.WaitForRefresh() and sleeps until the next refresh. A run presents once per data piece and has no frame loop behind it, so with a set of many small files those sleeps add up and control the total time. The platform now has a mode in which a present that falls inside a refresh that already showed a frame is skipped instead of waited for. I turn that mode on at the start of RunInstall.

I turn it off again in the same guard that clears running_. So the guard now holds the form rather than just the bool, and every early return and every exception restores the normal paced presenting. I don't call Pacer() directly or lower the refresh rate, because then the window could show more than one frame per refresh. A skipped frame is not lost for long, since the next present or a paint request shows the latest one. I still need to check that the final frame of a run gets shown. A test should run many pieces and check two things: WaitForVerticalBlank never sleeps, and FramesDropped grows. A second test should confirm that after the run ends, presents are paced again.